The save and open dialogs show each filter's description followed by Qt's own pattern list, such as "HTML file (*.htm *.html)". They should show the descriptions exactly as the program writes them.

Switching filters must still give an extensionless typed name the right extension.

A typed web address should still come back exactly as typed. Today, though, any typed name that looks like an address is treated as one, even when the current folder holds a file of that name. Such a name should open or save that file. The address check should also cover more than the few schemes it knows today.

Today showFileDialog builds each Qt name filter in qtFilter as the trimmed description, a space, and the patterns in brackets, with semicolons turned into spaces. The Qt dialog then shows that whole string in its filter box, so the user sees the pattern list after the wording we chose. When the filter changes, followFilter looks the chosen string up in the list of built filters and takes the default suffix from the matching request filter. After a Save As, a typed address check accepts anything containing "://" or starting with "http:" or "ftp:", ignoring case, and returns the raw text.

To show only the descriptions, I would set QFileDialog::HideNameFilterDetails rather than pass bare descriptions as filters. The patterns still have to reach Qt so that it filters the listing. The catch is that with details hidden, Qt may name the chosen filter by its description alone rather than by the full string. Then filters.indexOf misses, the default suffix is cleared, and a typed "index" would no longer become "index.htm". So followFilter keeps the exact match first. If that fails, it compares the trimmed chosen text with each request filter's trimmed description and takes the first that matches. If two filters share a description, the first one wins, which seems acceptable. If neither lookup matches, the suffix is still cleared as before.

For addresses, the fixed list of prefixes is both too narrow and too eager. I want a general scheme test: letters and the like before a colon at the start of the name. The exact rule belongs in one helper, probably named startsWithScheme. A name that passes it is returned as typed only when dialog.directory() has no entry of that name. On systems where colons are legal in file names, an existing file such as "http:notes" then stays an ordinary file in the folder. The lookup runs against the dialog's current directory, which is the folder the name would have been joined to.

I would move defaultSuffix and the filter-string builder out of this file's anonymous namespace into a shared rules header. Then the scheme test can live beside them and all three can be tested without opening a dialog. The builder would be renamed qtNameFilter. Any other caller of the old helpers still needs a look. The existing behaviour of defaultSuffix should carry over unchanged: "*.htm;*.html" gives htm, and "*.*" or a pattern with wildcards in the extension gives none.

Tests should pin down several cases. Saving with a filter chosen, whether by full name or by description, still appends its extension, and the existing Save As test should keep passing with details hidden. A typed address comes back untouched. A file in the folder whose name has a scheme-like prefix is returned as a path in that folder. The scheme helper should also be checked directly on plain names, drive-letter-like names and real schemes, since how it treats a single letter before a colon needs deciding.